The radio editors offer only a grouped radio control. Anyone who wants a single radio button on a form has to fall back to the plain platform radio button. That button ignores the look-and-feel setting, so it looks out of place next to the skinned group boxes and editors around it. We want a stand-alone radio button that paints its glyph through the current look-and-feel. It should show normal, hot, pressed and disabled states as the mouse moves over and presses it. The glyph should sit on either side of the caption, and the caption should optionally word-wrap.

Right now the header declares TcxCustomRadioGroup and TcxRadioGroup. The group paints its own items, including glyphs, captions and focus frames, through the look-and-feel painter. There is no single-button counterpart. The platform TRadioButton from the standard controls header already handles check state, grouping by parent and keyboard behaviour. What it lacks is look-and-feel painting and hot/pressed feedback.

I plan to derive a TcxRadioButton from TRadioButton rather than from the group's item machinery. That way checking and mutual exclusion keep working as the standard control defines them, and I only take over painting. The button owns a TcxLookAndFeel in a unique_ptr and invalidates when it changes. The destructor clears OnChanged so no callback reaches a half-destroyed object. Alignment defaults to taRightJustify, which puts the glyph at the left and the caption to its right; any other value puts the glyph at the right. The gap between glyph and caption is a named constant of 4 pixels. Painting reuses the painter's PaintRadioButton and maps the draw state onto TcxButtonState. The caption uses the group's text flags, wrapped or not, and is drawn in clBtnShadow when disabled.

DrawStateAt is kept separate from the message handling so it can be tested without real mouse input. Disabled always wins. At design time the state is always normal. While the mouse is captured, the state is pressed if the cursor is inside and hot if it is outside. Without capture, the state is hot only when the cursor is inside and no shift, alt, ctrl or mouse button is down. The Dispatch override will probably track mouse enter, leave, move and capture and feed SetDrawState. That wiring still needs checking against how TRadioButton handles its messages. The header now needs <memory> and the stdctrls include.

The test should paint every look-and-feel kind in every draw state, both checked and unchecked, with both alignments. It should check that the glyph lands on the expected side. It should also check that the pixel at the dot differs between a checked button and an unchecked twin. Finally, it should assert DrawStateAt for hovering, a held modifier key, the cursor outside, capture inside, capture outside and the disabled case. Saving the painted sheet as a picture allows visual review.